When saving a process record fails partway, the store file can be left damaged. It gets cut back to its old length, but if the header had already been overwritten, the record count no longer matches the contents. A failed save should leave the file exactly as it was.

In SaveProcess, the success path writes the record, fsyncs, writes the new header at offset 0, fsyncs again and closes. On any failure it saves errno and, if the descriptor is still open, truncates the file back to file.Size(). That takes away appended bytes, but nothing undoes a header that has already been rewritten. If the second fsync or the close fails, the new count stays on disk over the old length. An in-place overwrite of an existing record is also not restored by the truncate. I only fix the header here. Rewriting the old header at offset 0 before the truncate brings the count and magic back. To do that, StoreFile needs an accessor that returns the first kHeaderSize bytes of its loaded buffer, next to RawMagic.

The restore is best effort. Its results are ignored, and errno is captured beforehand so the reported error stays the original one. Restoring the full record region after an in-place overwrite would need more state, so I leave it out. Tests should use a failing FileOps that fails write, fsync or close at each step in turn, and check that the file bytes equal the original afterwards. The fsync and close failures after the header write are the cases that matter most.